The settings panes turn stored std::string values into Qt text two different ways: some go through qText, others call QString::fromStdString directly. Several files also get qText only indirectly, through a shared header. Every pane should convert the same way and include what it uses, so the shared header can stop pulling that in.

In GeneralPane::refresh, the "paired as" label uses qText for the wording fallback when settings.pairedAs is empty. For the actual name it calls QString::fromStdString. The file never includes Platform/QtText.hpp itself, so qText probably reaches it through a shared settings or look header. I want to drop that include, along with <string_view>, from that header. Once it is gone, GeneralPane, SourcePane, AdvancedPane and SetupSteps must each include QtText.hpp directly. I will swap the remaining fromStdString calls for qText there and in PairCodeField, so one helper owns how bytes become display text.

I still need to check that qText accepts a std::string, not only the type Wording::shown returns. I also need to check that it decodes as UTF-8, so names with accents look the same as before. A test should pin down both branches of the label: an empty pairedAs shows the "this computer" wording, and a non-ASCII name shows exactly as stored. Building with the trimmed header will catch any other file that still relies on the indirect include.